The test status-notifier watcher reports items, hosts and its own readiness. It says nothing when a new client connects to the bus, so a test cannot tell when the program under test, or anything else started later, has reached the bus. The watcher should print a line for each connection that arrives after it starts.

Today the watcher prints "ready" once it holds its name. It also reports items as they register and as their names leave the bus, and it reports hosts coming and going. Beyond that it ignores bus traffic. The tray tests are changing so that the program's own StatusNotifierItem serves D-Bus trays, and a tray can now be present before ruvo starts. Those tests will want to tie bus events to the program's connection, so the watcher should announce new connections as well. I plan to hook QDBusConnectionInterface::serviceOwnerChanged on bus.interface(). Watching with QDBusServiceWatcher needs a name known ahead of time, and unique names are not known ahead of time.

A connection shows up as a unique name, beginning with ':', that gains an owner and had no old owner. I filter on exactly that, so well-known names changing hands and names being released print nothing. Only connections after the watcher's own registration count. I want the handler connected before "ready" is printed, so a reader never misses one. Each line is flushed right away, matching the other output. The header comment needs the new "connection <name>" line added. A test should check that starting a client after "ready" produces exactly one such line for it.